In the fast-mode variants of the batch-run tests (fastOne, fastTwo, fastThree), a page can miss its link deadline when the machine is heavily loaded, for example under sanitizers with every core busy. A restarted renderer is slow to start, and the test fails spuriously. The fast modes should tolerate this without making the interval-mode tests slower.

The fixture sets `settings.intervalSeconds` to 6 for every mode. In interval mode that value is deliberate: it is three times the 2 s between looks at a page, so a slow page still shows its link in time. In the fast modes, chosen when `GetParam()` is not `Mode::interval`, the same value only caps how long we wait for a page's link. No page in these tests withholds its link, so the cap only matters when something is slow. The likely slow thing is a renderer being started again on a loaded machine, and 6 s is too short for that.

I'll keep 6 for `Mode::interval`, since the pacing there depends on it. For the fast modes I'll raise it to 30. A long cap costs nothing when links appear promptly. It would only stretch a test whose page never shows a link, and none here do. I'm not touching the parallelism or the fast-mode settings. The comment should explain why the two modes use different values.